The system-wide file of site decisions is believed whatever its permissions, so a file that someone other than root or the user could have written still decides which sites get "always" or "deny". It should be believed only when nobody else could have written it. Otherwise it should be skipped with a short note naming the path, not treated as an error.

Today both the host's Admit and the "browser origins" command call OriginStore::Load on SystemOriginsPath() directly. That file's verdicts then go to DecideOrigin behind the user's own. Nothing checks who may have written it. The project already has platform::SharedFileTrustProblem in platform/os/file_trust.h, which returns a one-line reason when a file is not trustworthy. I'll add a loader that asks it first. If there is a reason, the loader leaves the store empty, returns true and fills *ignored with that reason and the path. Otherwise it falls through to Load, so a believed file's read errors still surface exactly as before.

I keep this out of OriginStore::Load itself, because the user's own file is loaded by the same code and should not face this test. Returning true rather than failing matters. An untrusted admin file should only lose its say, so sites fall back to the user's decisions or to asking, and no one is locked out. The store is reset first so it is never left with stale entries, and ignored may be null. Admit should put the note in its log, and the CLI should print it to stderr. The header comment should say the file is believed only when nobody but root or the user could have written it.

Tests should pin down three cases. A file others can write yields an empty store, true, and a note naming the path. A properly owned file loads as before. An unreadable believed file still returns false with the Load error.